Map fixtures such as levers and wells are still not real data-driven objects: tests fake them with ad-hoc subclasses, and the save-game round trip never covers a fixture. A save made while a fixture has been switched off, or while a character is walking over to use one, has to come back with the fixture intact and with the character's pending use order still pointing at that same fixture. Otherwise a pulled lever or a half-finished errand is lost when the game is reloaded.

The save-game fixture builds a party, fight groups, a lit effect and a smear on the ground. It then checks that save, load and save again give the same bytes. No fixture takes part. Fixtures now come from records that carry a footprint, read through `WriteDmis` and created with `NewDmi`, so the fixture is the natural place to add one. I want the hard case: a lever made inactive with `SetActive(false)` on layer 6 of the TOWN map, plus a `kUseFixture` order queued on the first party member that targets it. That tests the fixture's own state and also the cross-reference from a scheduled action to a fixture, which probably has to be resolved after both lists are loaded. I'm adding a single record with `kFootprintOwnSquare` and no script chunk. A lever with no script keeps the test clear of Lua.

After the load I'll assert that exactly one Dmi exists and that it keeps layer 6, stays inactive and keeps its footprint. I'll also assert that the member's queue holds one order whose `fixture.Get()` is the loaded lever pointer, not just some non-null value. That pointer check catches a reference that was dropped or left dangling. The existing byte comparison on the second save then confirms the fixture and the order serialise in a stable way. The fixture file's header has to be included for `Dmi` and the footprint constants.